GUI objects and model entry points, such as the graph control component and its value-changed handler, can be constructed or called from any thread without complaint. An off-thread call corrupts state quietly. We want debug builds to catch such calls immediately at the entry point.

Right now the XGUIControlGraphComponent constructor sets minimum sizes and pulls in the graph model. XcontrolGraphComponentValueChangedHandler fetches the model and acts on it. Neither one checks which thread it is running on. These paths touch juce Component state and shared model data, so they are probably only valid on the message thread. If a background caller reaches them, nothing reports it, and the resulting fault shows up far from its cause. I'm adding JUCE's message-thread assertion as the first statement of each. That costs nothing in release builds and fails right at the entry in debug. Taking a lock or bouncing the call with callAsync would hide the bad caller or change timing, so I'd rather have the assertion.

The same guard goes into comparable entry points across the codebase: editor constructors, dialog openers, screen activation and setup, popup actions, and device propagation hooks. It belongs at the entry, before any early return. A debug test should build the graph component and fire the handler off the message thread, and expect the assertion to trip. On the message thread, behaviour should be unchanged.